When a broken-off search is resumed from its session file, the pages, title and source checkboxes come back, but the start-address box (Text1) stays empty. The user can no longer see or reuse the addresses the search started from. After a resume, the box should hold those start addresses again, one per line, in their original order.

At present openSessionFile asks whether to recover an unfinished search. If the user says yes, it calls restoreSearch on the session and sets Check1 and Check2 from the stored titles and sources flags. Nothing refills m_text1, so the box the search began from is blank after a resume. The stored search does not seem to keep the box text as such. What it does keep is the page list. The start command adds each start address as a page titled "[添加]", and as far as I can tell no later step renames those pages. So I can rebuild the box by walking search.pages in order and collecting the address of every page with that exact title. This avoids a change to the stored format, though I should check that nothing else ever produces that title.

I'll join the addresses with newlines and add a trailing newline to match what a user would type. If no such pages exist, I leave the box alone rather than clear it. The header needs a forward declaration of StoredSearch plus the new private helper. A test should resume a session with mixed pages and check that only the "[添加]" addresses appear, one per line and in order. It should also check that a session without them leaves Text1 unchanged.